The strict streaming scan reports every element of a feed to the caller one by one, in the caller's thread. A reader that only walks the channel and treats each item as a unit has to rebuild every item from that stream of small pieces. I want the caller to be able to name which elements it wants opened up. The root and those elements should come with their children after them, and every other element should arrive once, whole, with its subtree already read. Parsing should also overlap with the caller's work. The answers, the failures and a caller that stops early must all behave exactly as they do today.

Today scanStrictly takes a path and a per-element callback. It hands every element it meets to that callback and returns a StrictScan when the file loads strictly. It returns nullopt when loadFile would go past its strict parse, for example into a repair, and then whatever was met is to be forgotten. The feed readers built on it want the channel opened and each item whole. They now pay a callback per title, enclosure and nested child, then stitch items back together. The per-item walks the streamed-read tests do under askOddly show what that costs.

I'll add an optional predicate to scanStrictly, called with the libxml node and its depth. The root and the elements it accepts are opened. Every other element below them is met once, with its subtree already read, and nothing under it is reported. A reader could do this in the caller's thread by expanding and skipping. That would still leave parsing and the caller's work taking turns. So the parse runs on a thread of its own, and the predicate is called on that thread, which means it may only look at the node. The counted input and scan errors now live inside the scan's source file. They move to a small shared header so the threaded pass can open its reader and reach the same verdict through one strictVerdict.

A document type changes the picture. Its entities would have to be followed into every element, so such a file is scanned as if no predicate were given. The same holds when no thread can be had. In that case nothing may reach the callback before the fallback starts. The caller then sees every element again, children included. That has to be documented, because the callback can no longer assume items come whole.

Failure must look as it does now. A file that breaks off after many items has already handed items over. It still has to end as nullopt, so the caller throws them away. The harder case is a callback that throws. The exception must reach the caller of scanStrictly, and the parsing thread must be stopped and joined before it gets there. No reader, descriptor or thread may be left behind. This must hold whether the throw comes on the first element, the second, or deep into a large file while the parser is far ahead.

In the tests I'll build a feed of 3000 items, each with a text child and a nested pair whose innermost text is "odd" for odd indices. These sit in an opened channel, followed by an empty element, an unopened sibling with mixed text, and an empty second opened element. With no prolog, the order of what is met, the depths, and each unopened element's text content should match exactly. With a DOCTYPE the count should grow by the three descendants of each item plus the one inside the sibling. A truncated file should give nullopt. Then, on a 5000-item file with depth 1 opened, a callback that throws at elements 1, 2, 70 and 4000 should see exactly that many elements. Afterwards a full scan should load and meet 5002 elements: the root, the channel and the items.

The streamed-read tests also grow some shapes. These are items declaring their own namespaces and IDs, and a DOCTYPE without entities, since a subtree read whole must keep its in-scope namespaces. Those tests gain a flag to skip the odd per-item questions where a walk per item would be too slow. The readers' switch to the predicate probably still needs checking against those tests.